The simulated motor's velocity register swings around 1000 by 50, once every 2π seconds, but this waveform is built inside the motor setup and cannot be reached from outside. A test of a trigger on that velocity then has to wait a slow full swing and restate the numbers. Tests should be able to get the same waveform with a shorter period, while the simulated motor keeps behaving exactly as it does today.

Today ConfigureAsMotor sets V_IST live with a lambda that captures the seconds helper and returns 1000 + 50·sin(seconds(at)), cast to int16 and then to uint32 so negatives keep their two's-complement bits. The centre, the amplitude and the implied 2π-second period are written only inside that lambda. A trigger test cannot speed it up, and it cannot reuse the numbers without copying them. I will move the waveform into a free function, SwingingVelocity, that takes a start time and a period. It returns a function of the time that uses 1000 + 50·sin(2π·t/period), where t is the seconds since start. The centre, amplitude and default period become named constants in the header, which now also needs <functional>. The motor setup calls it with the same start that seconds probably counts from; I still need to check that in the surrounding code.

The default period is 2π, so sin(2π·t/2π) reduces to sin(t) and the motor's output stays the same. The int16-then-uint32 cast stays as well. The function does not check the period, so a test must pass a positive one. Tests should pin down that the value is kSwingCentre at start and kSwingCentre plus kSwingAmplitude a quarter period later, and that the default matches the old sin(t) values.